The fill-mode benchmark gives a skewed picture. It only compares the plain and SSE2 pixel loops, so the AVX2 path is never measured, even on processors that have it. VELQ's multithreaded drawing is never measured. Every llvmpipe comparison uses depth-tested opaque drawing, even against the blended and 2D fills. There is also no clear choice between llvmpipe on one thread and llvmpipe on all of its threads.

I want each pixel path the processor has measured on one thread, and each mode measured on every draw thread. Each should be compared with llvmpipe doing the nearest equivalent work at a matching thread count, timed by wall clock. That makes the speed ratios meaningful.

Today `BM_Fill` is registered statically over every mode with a second argument of 0 or 1, which selects the plain or the packed SSE2 loops. It sets `raster_simd` from that argument and never restores it. `BM_Llvmpipe` always clears, draws `PEER_OPAQUE` depth-tested and finishes. Every llvmpipe row in `kComparisons` sets a mode against that same opaque run, and all rows point at "/1", the SSE2 path. The harness records only CPU time per iteration. That is wrong for anything that hands its work to other threads, because the calling thread sits idle while they draw.

The AVX2 path can't simply be added as a fixed third argument. On a processor without AVX2 it would either fail or quietly measure something else. I'll register `BM_Fill` from `main` instead, with its path range running from `RASTER_PLAIN` to `BestRasterSimd()`. Comparison rows that mean "the best path" get a trailing "B", which `main` rewrites to the actual digit. The rewritten strings live in a vector reserved up front, so the `c_str()` pointers stored in the rows stay valid. Rows naming a benchmark that never ran, such as the AVX2/SSE2 ones on an SSE2-only machine, are already skipped by `PrintTable`. The SSE2/plain rows keep their literal names. `BM_Fill` will also save and restore `raster_simd`, so it no longer leaks into later benchmarks. `BestRasterSimd()` already runs during static initialisation through `raster_simd`'s initialiser, so it needs `__builtin_cpu_init()` before `__builtin_cpu_supports`.

For threads, a new `BM_FillThreads` wraps `DrawScene` in `OpenFrameBands`/`CloseFrameBands` for the modes up to `AFFINE_TEXTURE_2D`, the ones with an llvmpipe counterpart. It uses wall time. llvmpipe's thread count is probably fixed when the context is created, so one process can't hold both a threaded and a single-threaded peer. I'll fork a child with `LP_NUM_THREADS=0` through `ForkOneThreadPeer`, and drive it with `DrawInOneThreadPeer`. The fork has to happen first thing in `main`, before the benchmark library or the draw bands start any thread, because forking a process that has threads is fragile. Timing crosses the process boundary, so the one-thread rows also use wall clock.

The peer work is split into four variants: depth-tested opaque, half blend, additive, and opaque without a depth test. Each VELQ mode is paired with the nearest one. llvmpipe has no affine mode, so the affine opaque fill is compared against perspective work, and its label says so. A failing peer skips with an error and breaks out of the loop instead of spinning.

Other files have to change with this one:
- the harness reporter keeps both CPU and real time and picks one per row through a clock field on `Comparison`;
- `RunComparisons` takes an explicit row count, so a runtime vector can be passed;
- the peer layer gains a depth-test flag on `DrawGlPeerTriangles`, `GlPeerThreads` for the log line, and two more fields on `PeerVertex`, passed as zero here;
- `DrawThreads()` is printed in the header line.

The SIMD dispatch now lets SSE2 take runs of any length while AVX2 still stops below `SHORT_RUN`. That shifts what the SSE2/plain ratios mean, and the ratios should be rechecked.

To check the result, I'll run the benchmark on an AVX2 and a non-AVX2 machine:
- the AVX2 rows appear only where `BestRasterSimd()` returns `RASTER_AVX2`;
- "B" rows resolve to real benchmark names;
- the one-thread peer reports one thread and the threaded peer reports the environment's count;
- the all-threads/one ratio rises with `VELQ_THREADS`.

The pixel tests that switch `raster_simd` should still show identical output across paths.